On a display without a clock, the date-time page currently blanks the clock's own fields: automatic time change, summer time, 12-hour format, MDY format, showing time and date, offset and zone. The page then saves those blanks back. The display does hold these values, so a load followed by a save silently wipes them. The page should show the clock fields exactly as the display reads them, keep them read-only, and write them back unchanged. Showing time and date in the rotation should stay unavailable without a clock, while showing temperature stays available.

Today `TDataPage::Show` takes the capabilities and passes the read parameters through `ShownDateTimeParams`. On a display without a clock, that helper keeps only showAfterTurnOn, showAfterExpiration and showTemperature and resets everything else. `UpdateControls` does the same thing a second time: when `OffersClockSettings` is false it unchecks the six clock checkboxes and zeroes `ieDateTimeOffset` and `ieDateTimeZone`. `Params()` then collects those cleared values, so the next save overwrites what the display actually stored. Clearing the fields was meant to keep the page honest on such a display, but it turns a save into a quiet destructive write.

The cleaner fix is to stop reshaping the data at all. `Show` takes only the read, and `ShowParams` gets `read.params` as they are. `ShownDateTimeParams` is deleted, along with its declaration and comment. The header comments move to "written back as read". `UpdateControls` drops the clearing loop and only keeps the read-only enabling. I could have kept the helper and merged the real values back in at save time. That would leave two sources of truth, though, while showing the read values directly makes what is saved identical to what was read.

One subtlety is the rotation enabling. Until now time, date and temperature were all enabled whenever either "after turn on" or "after expiration" is checked. Without a clock, time and date can no longer be unchecked by us, so they must not become editable. I'll enable temperature on that rotation condition, and time and date only on the rotation condition and `clock`. Every caller in the main window needs `Show` called with the single argument. After `SaveParams` it is probably also worth showing `save.readBack`, so the fields reflect what the display holds rather than what was sent.

Tests should pin down several things on a basic display. A summer-time flag and offset are shown as read, even when the box was set differently before connecting. Time and date stay disabled after expiration is checked, while temperature becomes enabled. After a save whose read-back differs, the offset and date fields show the read-back values.